When a live programme is played directly by item, with no programme list behind it, and its stream host refuses the connection, the listener hears the open error once, but the failure never reaches the local service. The player only logs that the play item is invalid and abandons the report. Such a play should behave as a one-item list, so the error is reported against that programme's audio id and URL, like any other playback failure.

Today, rv_playByPlayItem on a live item with no programme list ends with the listener getting the one kOpenFailed error and no "prepared" event. After that, the player finds no current programme to report from. It logs "The PlayItem Is Invalid, So Abandon Left Operations ... " and sends nothing under the 992000 code. The existing test pins that behaviour down: exactly one warning line, and an empty report list. The cause is that a lone item does not make a list. So the reporting path, which reads from the current item of the list, has nothing to attach to. I would rather have the single item become a one-item play list than special-case the report for list-less items. That way the current item belongs to the resource being played, and the error report, and any later play-end report, come from the same path every other item uses.

The test gets a new name and new expectations. The play list size after the call should be 1. Waiting for one 992000 report should yield exactly one. Its "audioid" field should equal the item's audioId, and its "url" field should equal item->playUrl, so the report is about this programme and not a stale one. The listener still hears exactly one error, and "prepared" stays at zero.